The plot area starts at a fixed distance from the frame's left edge, whatever the value axis has to show there. Wide value labels, such as large or long-decimal numbers, spill past the frame or into the rotated axis title. This happens on screen and on printed pages. The plot should start just far enough right for the widest value label, its tick marks and the axis title to fit, and not at all when the axis shows nothing. Time labels that collide should also be thinned evenly instead of being dropped wherever the first overlap happens.

Today the compound display's draw sets the value scale's range and generates its labels for the plot height. drawValueAxis then right-aligns each label in a box that runs from the frame's left edge to just left of the tick. With DT_NOCLIP, a label wider than that band simply runs off to the left. Nothing about the band's width ever goes back into the strip layout, so the plot's left edge cannot make room. The lengths are also scaled with an integer device factor clamped to at least 1. Because of that, a 72 dpi device draws ticks and margins as if it were 96 dpi.

The fix has to measure before placing. The labels depend on the axis length, which is the plot height, and the plot height comes from the strip layout. So I give the display a public valueBandNeeded(paint, length). It generates the labels for that length, measures the widest one with DT_CALCRECT in the scale's text style, and takes the title's text height if there is a title. It then combines those with the tick length into a band width. The combining goes in a shared axis-layout header as valueBandWidth, together with the labelGap and edgeMargin constants. drawValueAxis then uses the same constants when it positions labels and the title, so what is measured and what is drawn cannot drift apart. Label generation moves into layoutValueAxis so that draw and the measurement share it.

The control then lays out twice. The first pass uses an axis width of 0 and only fixes the strip heights. Each display is asked for its band at its plot's height. The second layout uses the widest answer so that all strips line up. The same applies in printChartPage at the printer's resolution. I could try to iterate until the layout settles, but the strip heights probably do not depend on the axis width, so one extra pass should be enough. That assumption still needs a look in layoutStrips.

Edge cases come next. The band is 0 when there is no plot, no value scale, or a range whose high is not above its low. A new showsValueAxis covers all three and also guards drawValueAxis. It checks plot_ because valueBandNeeded can run before any draw. The tick length is 0 unless there are tick marks with a positive majorLength, and drawValueAxis now keys the tick fill on that same length. An empty title adds no height. For fractional factors, deviceLength has to round to whole pixels and never turn a nonzero length into 0. At 0.75, a length of 1 must stay 1.

The time axis shifts too, since f is now a double and every scaled call becomes deviceLength. The current greedy loop skips any label whose left edge lands within one average character width of the previous right edge. That leaves irregular gaps. Instead I collect the non-blank labels with their centres and widths, and let placeTimeLabels pick an evenly thinned subset clamped inside the frame. The indices map back through a shown array, and textBottom still tracks the lowest drawn label for the title. The legend's margin changes to deviceLength as well, and the printed legend height is measured on the printer instead of being copied from the screen.

Tests should pin down deviceLength rounding at 0.75 and at a whole factor like 3. They should also check that valueBandNeeded is 0 for a flat range and grows with the widest label and with a title. On the pure layout side, placeTimeLabels should keep labels inside the bounds, separated by at least the gap, and evenly spaced after thinning. A print test should check that the printed legend's measured height fits its frame at 600 dpi.